Several small wrapper functions in the POSIX socket layer are written with their whole body on the same line as the signature, while most functions around them use the multi-line brace style. This makes the file inconsistent and harder to read or step through. Reformat these one-liners to match the surrounding style, with no change in behaviour.

WsaGetLastError, WsListen, WsWaitReadable and WsWaitWritable are each a single return statement packed onto the signature line. Their neighbours, such as WsSetNonBlocking and WsClose, open the brace on the signature line and put the body on its own lines. The mismatch probably comes from a formatter setting that lets short functions collapse onto one line, or from the functions being written by hand before the house style settled. I expand each of the four into the same shape as the rest: opening brace on the signature line, an indented return, and a closing brace on its own line.

This is purely layout. WsListen still returns true when ::listen yields zero and otherwise goes through Failed(false). The two wait helpers still pass POLLIN and POLLOUT with the caller's timeout to WaitFor. WsaGetLastError still returns lastError. No test is needed beyond building and running the existing suite. If the project has a formatter config that allows short one-line functions, it probably needs a look so these do not collapse again on the next reformat.